Bookmark addresses longer than 255 characters are cut silently. Two long URLs that share their first 255 characters end up looking like the same bookmark. The keyword and detail rows tied to such a bookmark also lose its full address. Addresses should be stored whole. An address too long to fit should be refused rather than truncated. Programs that still cut at 255 must not write to the new files.

Right now the Location fields of URLKeywords, URLDetails and the import file are declared "@s255" with width 255. The announcements hard-code the layout versions: UDT 1, UDK 1, URL 10. Anything past 255 characters is cut, so distinct long addresses collide on the unique location key, and keyword rows cannot tell them apart. I'll widen these Location fields to kAddressWidth and flag them so that an overlong value is refused instead of cut.

The on-disk meaning changes even though the columns don't. So I'm bumping TESSLY to 11 and the keyword and detail tables to 2. An older program that still cuts at 255 will then not open and write these files. Rather than keep the versions as literals in registerDatabaseFiles, I'll pass each table's layoutVersion so the two can't drift apart again. The query field lists for keywords and details need the same width.

The announcement test should expect UDT 2, UDK 2 and URL 11, in the same order as before. The record tests should cover several cases. Two addresses that share a long prefix must stay distinct, and a lookup that differs only in letter case must find the right one. A maximal address made of multibyte characters must be kept whole. An address one character longer must be refused by both add and put. Keyword rows must be found by the whole address.